The judgement-list code writes its diagnostics through plain qDebug. These messages cover out-of-range tactical rows, per-judgement times, and failed reads. They land in the default category, so nobody can switch competition logging on or off separately from everything else. The log is noisy, and the message we actually need is hard to isolate. These messages should go to the same competition logging category that the rest of the competition code now uses.

Right now readJudgementRow complains with qDebug when a nonzero tactical row number falls outside 1..30. readTimes prints every judgement's times with qDebug. getJudgement logs "getJudgement failed: " plus db->errorText() through qDebug().noquote(). All three go to Qt's default category. Neighbouring files like ACJudgementData, WertungListeDB and ACCompetitorData are switching to the zelmoCompetition category from competition/CompetitionLog.h. I want this file to match, so one filter rule controls the whole competition area.

The change is mechanical. I include CompetitionLog.h and replace each qDebug with qCDebug(zelmoCompetition, ...), keeping the printf-style arguments and the stream modifiers as they are. The message texts and the control flow stay identical: the out-of-range continue, the list.clear() and return false on a failed read. I keep these at debug level rather than promoting the failure to a warning, so visible behaviour only changes through category filtering.

The times message runs once per judgement on every read. With a category it can be silenced without hiding other output, which is a real benefit. There isn't much to test beyond the build. If anything, a check that a filter rule disabling the competition category suppresses these lines, while the returned data stays unchanged.